The cancel-at-every-check-point backup fault test runs its first full backup too quickly for the keep-alive ever to fire, so the check points it learns never include a session keep-alive touch, and nothing verifies that the keep-alive reaches the device during a long box transfer. The learning run should stay inside a box transfer for longer than one keep-alive period. The test should also confirm that the device actually received at least one keep-alive property query for the session, so keep-alive behaviour during transfers is covered.

Right now CancelAtEveryKindOfCheckPoint does its learning pass with an empty ScriptedBackup configuration. The job finishes as fast as it can, so the keep-alive never runs and the recorded check points never include one taken while a keep-alive request is in flight. I want that pass to linger inside a box transfer. I'll install an at_check hook on the job that fires only once, guarded by a dwelt flag, at the first check point that has transfer_open set and a non-empty box. In that hook I sleep for test_clock().RealTimeout(kKeepAliveIntervalMs) plus 300 ms of margin. Using RealTimeout instead of a raw millisecond value means the wait still covers a full keep-alive period when the test clock is scaled.

Getting a check point in the right place isn't enough by itself, because a keep-alive that silently does nothing would go unnoticed. So after the run I query the simulated device's WebService for requests to boxnwGetBoxProperty and count the ones whose query is exactly the session-only form, "SID=" followed by the eight-digit zero-padded session id. That is the property query with no box number, which is what a keep-alive touch looks like. I build the string with snprintf, which needs <cstdio>, and reaching the service needs the devsim web header. Requiring touches to be at least one, instead of an exact count, leaves room for timing jitter.

The rest of the test should stay as it is. The archive check and its reset come right after the run, and first_box is still picked from the TRANSFERRING check points. The only difference is that the learned set now includes any check points the keep-alive produces.